The list of tables and columns that a valid history database must have is a global built when the program starts, with heap allocations, and torn down again at exit. This shape list never changes, so it should be fixed at compile time, with no global constructor or destructor. The check that uses it must accept and reject exactly the same databases as it does today.

Today kTables is a plain const array of TableShape, and each entry holds its column names in a std::vector<std::string_view>. That makes the whole array need dynamic initialization: the vectors allocate before main runs and free again during shutdown. hasHistoryShape only reads it, stepping through each table's columns and comparing names by position against table.columns[i]. The data is fixed, so I want kTables to be constexpr. A vector member rules that out here, and a std::initializer_list member would dangle. A std::span pointing at separate named arrays would work, but it scatters each table's columns away from its entry. So I use a std::array<std::string_view, 5> sized for the widest table, battery, plus an explicit count of the columns actually in use.

The check then bounds on table.count in both places it used columns.size(): the early i >= count test and the final i != count test. Because the bound is checked before indexing, the empty string_views in unused slots are never compared. The risk is a count that disagrees with the listed names, or a future table with more than five columns. The array size catches the second at compile time, but the first only a test would notice. Since <vector> is no longer needed, I drop it and include <array>, though I should confirm nothing else in the file still uses vector. Tests should pin down that the exact schema passes and that an extra column, a missing trailing column, or a renamed or reordered column each fail for every table, especially app_meta, which uses only two of the five slots.